The caller-buffer lock test that feeds KXBitmap::LockBits a table of invalid rectangles is laid out inconsistently. The columns of the rectangle table don't line up, and a long EXPECT_EQ failure message is wrapped awkwardly. Bring this block in line with the layout the rest of the code uses, so reformatting the file produces no noise. The test's behaviour and the set of rejected rectangles must stay exactly the same.

Right now the `bad` array in CallerBufferLockRefusesBadRequests is hand-aligned. The first two rows pad their entries to different widths than the third row, where `{0, INT32_MAX, 1, 1}` breaks the column grid. The `EXPECT_EQ(lock(...), E_INVALIDARG)` line streams its diagnostic (`rect.X`, `rect.Y`, `Width`x`Height`) on a continuation line hung far to the right under the `<<`. This is probably what our formatter would not produce. I'm already tidying neighbouring code: the over-long row computation in KXBitmap::UnlockCallerBuffer, and the engine's band locking moving into a shared helper. So this is the moment to make the test file match too.

I'm only re-laying out the existing text. All thirteen rectangles stay in the same order with the same values, including the INT32_MAX and INT32_MIN overflow cases and the zero and negative sizes. Each is still expected to return E_INVALIDARG with the same message. I'll pad every entry in the table to one column width. I'll break the assertion after its closing parenthesis and indent the streamed message by four on its own line, rather than squeezing it against the right edge. Nothing in the logic changes, so no new test is needed. The existing one should pass unchanged, and a fresh format run over the file should leave it alone.